Index tests that need bookmarks in the index each repeat the same boilerplate. They set appState.bookmarks and bookmarkCount, load the index stream, prepend the bookmarks, and reset the globals. This is duplicated across test files, and state leaks if a step is missed. Tests should build a bookmark-joined index in one call.

Right now the paint test EachEntryOfAKeyGetsItsGlyph points appState.bookmarks at a local marks array and sets bookmarkCount. It then calls LoadIndexStream and PrependBookmarks, and finally puts both globals back to nullptr and 0 by hand. The taps test HeadingAloneOverTheBookEntries does the same thing with two marks. That is why both files include bookmarks/bookmarks.h. The pattern is easy to get wrong. If the reset is forgotten, or an assertion exits early before it, the next test runs with stale bookmark state.

I'll move this into one helper in the shared index fixture. It takes the marks array, the count and an out size, and returns the joined stream. The helper sets and restores the globals itself, so callers never touch appState.bookmarks. That lets both test files drop the bookmarks header, though app_state.h stays. I'd rather take the count as a parameter than scan for the trailing 0. The arrays end in 0, but the count currently passed is 1 and 2, which keeps the call explicit. The tests' expected listings and glyphs should stay exactly as they are, which confirms the joined stream is unchanged.